When a MIDI file is imported, every staff of a system is placed exactly three rows below the one above it, whatever the notes are. When a low line in one staff and a high line in the staff below it sound in the same beat, their ledger lines, heads and stems run into each other. tttheme2 shows this. Staves should stand further apart where their notes reach towards each other in one column, with at least a space between the notes. They should keep three rows where nothing reaches that far, and pages should still hold as many systems as fit.

Right now PlaceSystems works out each system's page and row while it fills the systems with bars. It uses a fixed staff height of 3 × (staves − 1) and a TPageRows from PageRows, which gives the top row, the step from one system to the next, and how many systems a page holds. Every writer in WritePlannedLayout then puts staff st at plan.row + 3·st. Nothing ever looks at the notes, so a bass E1 over a G4 in the next staff, in the same beat, overlaps because only eight spaces lie between the two staves' lines.

The distance between two staves has to depend on what hangs out of them. That means the page rows can no longer be one step computed ahead of time. Systems differ in height, so I first fill the systems with bars and leave their page and row empty. Then a final step, StackSystems, gives each system its staff offsets and stacks the systems onto pages. Each TSystemPlan gets a staffRows vector, plus a Height() and a StaffRow(st) that falls back to 3·st. The writers in WritePlannedLayout switch to StaffRow, and that includes the bracket's jEnd, the time signatures, the bar lines and PutCurvesOnStemSides.

To measure reach, StaffGapWants walks the chunks with the same column logic the writer uses: FirstNoteColumnOf, +2 for a meter, ChunkColumnsAt, and +1 after a bar end. It spells each chord with SpellChord and carries an accidental memory that is reset at bar ends. For each column it records how far the chord extends below and above the staff's outer lines, in spaces. A head counts half a space past its position and an accidental a space and a half. For values of 2 or more a stem counts too: three and a half spaces from the furthest head, at least to the middle line, longer for values beyond 5, plus a beam allowance. The stem direction follows the average head position. For each pair of adjacent staves I take the largest sum of one staff's downward reach and the next staff's upward reach in the same column or a neighbouring one. I add a clearance of one space, subtract the eight spaces already there, and divide by four spaces per row. The result is a fractional number of extra rows wanted. I could have read the reach from the written grid instead, but the plan has to exist before the grid is written. Estimating from the spelled heads keeps things in one pass.

Extra rows are handed out one at a time to the gap that still wants the most, up to a room of rows − 2 − kLaterSystemRow − plain, so a system always fits on a page of its own. The page rule stays the same: a gap of 3 or 2 between systems, and a top row of kFirstSystemRow or one less on the first page. Among these options I keep the one that holds the most systems. The systems after the last one are counted as plain height, so the packing from this page on is not distorted. If no system fits (count 0), I grant again with the room the best top leaves and place that one system alone. I also cap count at the systems that remain. Fewer than two staves yields no wants and an empty gap list, so staffRows is just {0} and Height() is 0.

One edge case is a system whose every gap wants little. Because the grant loop only gives rows while a remaining want is above zero, a fractional want like 0.25 still earns a whole row. That is deliberate, since any overlap has to clear. A case that misses the threshold entirely keeps three rows.

The test should import three staves: a treble line, a bass line reaching E1, and a line reaching G4 in the same beat. The lower gap must become 4 while the first stays 3. The same notes placed bars apart must stay at 3, and C2 over E4 must stay at 3. It should also check that the bracket spans the system to the last staff, that every note still plays in its beat, and that an ink probe at zoom 1 and 2 finds no collisions between staves.